Every native method call on a str, bytes, bytearray, set, frozenset, list or dict looks up the method by name on each call and copies its arguments into a new vector. Repeated method calls in hot loops should avoid both the per-call name search and the argument copy.

Today each receiver kind exposes a call function such as call_bytes_method or call_bytearray_method. These take the method name and a std::vector<VmValue> by value and forward to the kind's NativeMethodTable::call. The dispatcher in native_methods holds an array of those function pointers indexed by VmKind, so every call pays for a string match inside the table and for building the argument vector. I want callers to resolve a method name once into a per-kind id and pass arguments as a std::span<const VmValue>.

The simplest step is to have each file expose its table, wrapped as a NativeMethodKind, through accessors such as bytes_methods() and bytearray_methods(). The dispatcher can then ask every kind for an id and call by id. Set and FrozenSet currently share call_set_method, which branches on kind, so they get separate accessors. Keeping a name-based overload of call_native_method should let existing callers keep working while they migrate.

Some things need care. A kind with no table still has to give the "has no native method" error. If an id is not found, the call should probably still report the method name. The startswith and endswith candidates for str can now point straight at the tuple items, with no copy. Tests should check that an id resolved once still dispatches correctly across kinds, and that errors for unknown methods and for keyword arguments are unchanged.